Two CLI commands that change the same configuration at the same moment can lose each other's work. For example, two `learn --apply` runs can each read the listener table and save it, and one run's added rows are gone. Commands that read a configuration and write what follows from it should take turns. A command that has to wait should say so.

The CLI helpers have `open_configuration`, which resolves the operand to `app.Path_Project` or throws ConfigError. After that, compile, esi, update and learn read the configuration and write their results with nothing to stop a second process doing the same in between. I want a `lock_configuration` helper next to `open_configuration`. It builds a `Configuration_Lock` on `app.Path_Project` with a fixed wait limit of 30 seconds, which is far longer than any of these commands should need. It reports any wait on `err` through a callback. Putting this in one helper keeps every command consistent, so no command picks its own limit or message.

Callers hold the lock only around the read-and-write part. In update it is released before the updater runs, because that takes minutes and writes nothing of the configuration. In learn it is taken only with `--apply`, before the table is read. Tests should pin two things. Two concurrent learn runs must keep each other's rows. A run blocked by another holder must print the wait line and touch nothing until the lock is released.